The USB bridge transport talks to libftdi1 directly and never sets the line parameters. Whatever baud rate, framing and latency the chip happens to have are the ones used, so a controller at a rate other than the default, or one expecting 8N1 without flow control, may not be reached. Users should be able to pick the baud rate for the bridge the same way as for serial ports, with 8N1 and no flow control always applied. The transport should also be testable without real hardware or the system library.

Right now FtdiTransport has only a default constructor. It holds raw ftdi_context pointers for listing (created with ftdi_new) and for the open bridge, and it calls libftdi1 directly. Open never sets the baud rate, the line properties, flow control or the latency timer. Because the transport can only run against the real library and a real chip, none of its list, open and read behaviour can be tested.

I plan to add a small FtdiLibrary/FtdiContext interface in its own header, with one system implementation that forwards call for call to libftdi1 and libusb. That covers find, strings, detach mode, open, timeouts, baud, 8N1 with flow control disabled, latency timer, read, write, flushes and close. The transport then owns its contexts as unique_ptr<FtdiContext>. That removes the forward declaration of ftdi_context and the manual freeing. A second constructor takes the baud rate, a library, and the ReadAssembler clock and pause, so a test can inject a fake and control time. The plain constructor is explicit and defaults to 9600, matching the CLI's kDefaultBaud, and delegates with the system library, MonotonicMs and a 1 ms sleep. I considered adding the baud rate as a parameter to Open, but Transport::Open is shared across backends and carries no baud. Keeping the rate in the constructor leaves that interface alone. The latency timer becomes a public constant of 1 ms so the read loop gets bytes promptly.

Other pieces have to follow: the CLI's --baud option needs to reach this constructor, and the transport factory probably needs the same, which I still need to check. Open has to fail cleanly, and release the context, if setting the baud rate, the 8N1 line or the latency timer fails. Tests with a fake library should confirm that Open applies the requested baud, 8N1 and the latency constant. They should check that a failed setting leaves the transport closed, and that listing still uses the string cache keyed by bus and address.